When the user saves the selected messages to one file whose path has characters outside the ANSI code page, the progress dialog shows a damaged file name. Error messages lose such characters too. Both should show the text exactly as the user sees it.

Right now `SaveSelectedToaSingleFile1Click` takes the QString path from the save dialog and runs its UTF-16 through `codePage_.fromUtf16` to set `progress_.ProgressItem`. Any character the ANSI page cannot hold is lost before the dialog ever shows it. `showError` has the matching problem: it passes the text through `widen`, so the text is read as ANSI. The other changes in this effort move text toward UTF-8. Registry values now keep a UTF-8 copy, and the Windows side reads strings through the wide calls. These two spots should follow the same rule: `std::string` text that is shown in the UI is UTF-8.

So the progress item becomes `path.toStdString()`, and `showError` uses `QString::fromStdString`. Changing the convention means I still need to check the code that displays `ProgressItem`, so that it decodes the item as UTF-8. I also need to check every caller of `showError`, because any caller that still hands over ANSI text, such as a code-page conversion or an exception message, would now show mojibake for non-ASCII bytes. A test should save to a path containing characters outside the ANSI page and check that the progress text keeps them. It should also show an error with such characters and check that they come through intact.